The main window has no way to set the probe resistors. The measurement and the audio window's input lists both use fixed default impedances, so a user whose rig has different probes cannot enter them. Level calibration also reads those defaults. The Options menu should offer "Probe Resistors", which opens the probe selection dialog. Whatever probe set the user picks there should become the probe impedances the measurement uses. The audio window's input lists should then show the new values, so that the labels and the calculations match the hardware actually connected.

Today the probe impedances shown in the audio window live in AddaSurroundings as two fixed fields, probe1_ohms and probe2_ohms, both defaulting to 47500. Level calibration's probe_ohms hook builds a default AddaSurroundings and reads those constants too. Nothing lets the user change them, and nothing connects them to what the measurement uses. I'm moving the impedances into the acquisition settings, so Controller().Acquisition().probes of type ProbeImpedances becomes the single place that holds them. AddaSurroundings then carries a ProbeImpedances, and the calibration hook reads from the controller.

In TTestForm::BuildMenus I'm adding a "Probe Resistors" action, with object name "ProbeResistors", that calls EditProbeResistors. That opens TProbeSelForm modally and writes the chosen set back into the acquisition probes. I'm keeping the editor in the main window rather than the audio window, because the main window owns the controller. The audio window gets an edit_probe_impedances hook, and its menu item stays disabled when the hook is absent. The audio window's input lists then have to be rebuilt once the dialog closes, or they keep showing stale ohms.

The test in the main window's test file triggers the action. A zero-delay timer finds the active modal TProbeSelForm, selects "ZRig" in lbProbeSets and clicks bbDone. The test then asserts two things: the acquisition probes equal {4750, 69800}, and cbxInput2's second item reads "Probe 2 (69800)" in the audio window. This requires the ZRig set to exist in the test's probe data, which I still need to check.